When a batch of recordings is converted, the terminal progress indication shows only a bare percentage or megabyte count, with no sign of which file is running. It should say which file of how many is in progress, for example " 3 of 20:", followed by how far that file has got. It should also show the label alone as soon as a new file begins, without waiting for bytes to be read.

Today `TerminalProgress::advance` does all the work itself. It returns early when standard error is not a terminal. It waits out `kQuiet` from the start, then redraws no more often than `kEvery`. It builds " N%" from `read * 100 / *length` when the length is known and non-zero, and " N MB" otherwise. It draws the text only when `text.size() < room()`, and blanks it otherwise so the line never wraps. The batch driver that converts recordings one by one needs a per-file prefix. It also needs a way to redraw when a file starts and no bytes have come yet.

I'll keep a `label_` member and put it in front of the percentage or MB text. The terminal check, the throttling and the width check move into one private `show(text)`. `advance` then calls `show(label_ + ...)`, and a new `tick()` calls `show(label_)`. Duplicating the gating in `tick` would invite drift. The header needs `label()`, `tick()`, `show()` and `label_`. Tick is still throttled, so a file that starts inside `kEvery` of the last draw keeps the old text until the next advance. An empty label leaves single-file output exactly as before. Tests should pin the prefixed text. They should also check that a label too long for `room()` is blanked, not wrapped.